The toolbar's script views, the conversion run order and the saved-script formats are tied together only by matching index arithmetic spread over several files. Reordering or adding a format can silently show, save or label the wrong script. One list should define each view, so every place agrees.

Today PlainScript turns a view position into a format by indexing kTargetFormats with position - 2. It relies on the toolbar having HTML first and the script formats next, in table order. The other files hold the same assumption in their own ways. The layout builds buttons straight from kTargetFormats. RunConversion keeps a separate kRunOrder and maps pointers back to table slots. ShowFormat does Index - 1 and Index + 1. Nothing ties these together except a static_assert on the count.

I am moving to one table of views, kScriptViews. Each row holds its button details, caption and filter, plus a pointer to its format. Here that means reading the header through the row's Format instead of the format table directly. The position - 2 arithmetic stays in this function for now. That is correct only while the views sit in toolbar order after HTML, so it probably wants the same position-to-row helper the other files use. A test should pin down that, for each script button, the saved script begins with that view's format header and matches the script shown for that button.